Several fraction lessons each keep their own private copy of a "wipe the box, wrap the text, pause" helper, mostly to get a slower sweep speed (75). This duplicates the shared helpers. The shared helpers should accept a wipe speed, so every lesson can use them and the duplicates can go.

Right now WipeAndWrap and WipeAndSay call wbWipe() with no argument and then wrap the text, with WipeAndSay adding StepPause. The dividing and multiplying fractions lessons each define a local say() that calls wbWipe(75) and otherwise does the same thing. They also write out wbWipe(75) followed by wbWordWrap by hand. The mixed-number lesson's say() takes a double speed that defaults to 50, and it only ever uses that default, except for one hand-written wbWipe(75). The shared helpers can't replace these copies only because they don't take a speed.

My plan is to add an int16_t speed parameter to both functions and default it to 50. I'm assuming plain wbWipe() also sweeps at 50, so existing callers keep their timing, but I need to check that against wiperbox. Each lesson gets a local kWipeSpeed of 75, and I'll swap say() for WipeAndSay and the hand-written pairs for WipeAndWrap, adding the steps.h include. In the mixed lesson, the calls that used say()'s default keep the default. Passing 75 everywhere there would change that lesson's pacing. A test should check that the speed reaches wbWipe and that the default matches what callers got before.